The document viewer still shows HTML pages in a stock text browser. That widget lays the page out again whenever the window is resized, the font changes or the page is set, and lays it out lazily as the agent scrolls. For the pathological pages we already guard against, each of those relayouts can freeze the program for seconds or minutes. The page should be laid out once, whole, at the width it will be shown at, and never again. Scrolling, mouse selection, Ctrl+A, Ctrl+C, dragging and the Copy / Select all menu must keep working, and copied text must still leave out the inserted break points.

Right now PageView derives from QTextBrowser. It turns off link following and overrides createMimeDataFromSelection so that copies and drags go through htmlPageMimeData. Everything else belongs to QTextEdit's machinery. That machinery owns the document's text width and ties it to the viewport, so a resize, a font change or a new document starts layout from scratch. Qt also lays out lazily, so work keeps happening as the agent scrolls into parts not yet reached. The trial process can only vouch for the cost of one layout at one width. So any relayout the browser triggers later is unbounded, whatever the trial measured.

I can't pin QTextBrowser to a width and stop it relaying out. The relayout comes from inside QTextEdit, through its wrap mode and its handling of resize and setDocument, and no override I can see turns that off. Fighting it seems more fragile than owning the drawing. So PageView becomes a QAbstractScrollArea that never touches the document's layout beyond querying it.

It uses documentLayout()->documentSize() for the scroll ranges, hitTest with Qt::FuzzyHit to map a point to a position, and draw() with a PaintContext for painting. The context is clipped to the exposed rect, translated by the scroll offset, and carries the selection as a Highlight/HighlightedText selection. A free function, layOutHtmlPage, sets the text width and then forces documentSize(), so the whole page is laid out up front rather than just the first screen. The vertical scroll bar is always on, so pageWidth() and viewWidthFor() convert reliably between the view's width and the page's. If the window is later made narrower, the page scrolls sideways; if wider, it leaves room at its side.

I have to rebuild selection myself with a QTextCursor on the page. A left press moves the anchor, or keeps it when Shift is held. Moving with the button down extends the selection and scrolls one step when the pointer leaves the top or bottom of the viewport. A double click selects the word under the cursor. A press inside an existing selection without Shift might be the start of a drag. Once the pointer moves past startDragDistance, it becomes a QDrag carrying htmlPageMimeData in copy mode. If it is released without moving, it collapses the selection to that point.

Ctrl+A and Ctrl+C go to selectAll and copy. Home and End jump the vertical scroll bar. The context menu offers "&Copia" and "Seleziona &tutto", each disabled when it can't act. selectedText goes through the same mime data, so its text matches what the clipboard would get.

Edge cases I need to handle are no page at all, and a page deleted behind the view. The page isn't owned, so I hold it in a QPointer, and every entry point checks page_. hitTest can return a negative position, which must be ignored. setPage resets the cursor, any pending drag, the selecting flag and both scroll bars.

The callers in frmObjectView, and the trial process, which now receives a text width and view height instead of a view size, need a look. They have to lay the page out at pageWidth() and hand it over with setPage. The tests drop their QTextBrowser include.

A test should pin down four things. First, resizing the view leaves the document's textWidth unchanged. Second, selectAll followed by selectedText gives the page text without the inserted break points. Third, copy does nothing when there is no selection. Fourth, the view paints nothing and doesn't crash after its page is deleted.